Tidy this header before further work. Two include blocks are not in alphabetical order, and the comment above the stats members is unclear about what they must outlive. The fix should keep behaviour exactly the same. The related class comments elsewhere are badly wrapped and should be rewrapped.

This header is the service class that holds the config, the stats and the start time. Its standard includes list memory before cstdint. In the project includes, messaging/async_request_handler.hpp comes before http/server_stats.hpp. Neither block is sorted alphabetically, which makes the next addition easy to misplace. Reordering the includes should be harmless, since each header ought to be self-contained. A build will confirm that nothing silently depended on the old order. The comment above stats_ and http_stats_ says they come before everything that may count into them, "so that they outlive it". The "it" is ambiguous. I'll finish the sentence with "all", so it plainly means every later member that counts into them.

The member order itself must not change. Members are destroyed in reverse order, so stats_ and http_stats_ have to stay declared before anything that updates them. The same cleanup applies to the comments on the Server and ClientConnection classes, which break lines at odd points. I'm only rewrapping them, not changing their wording. There is no behaviour to test beyond a clean compile.